The batch and csv subcommands each repeat the same argument-parsing preamble. Each one prefixes the program and command name, reports a parse error with help text and exit status 2, and prints help with exit status 0 when asked. This should live in one shared place so the subcommands cannot drift apart in how they handle errors and help.

Right now RunBatchCommand copies args and prepends "tessarine batch". It calls QCommandLineParser::parse. On failure it writes errorText and helpText to err and returns 2. If "help" is set, it writes helpText to out and returns 0. RunCsvCommand has the same block with "tessarine csv". The only difference is the command name, so I can move the block into one helper that takes the parser, the command name, args and the two streams. The helper returns the exit status when the caller should stop and −1 when it should go on. Each caller then checks status >= 0 and returns it.

The sentinel is −1 rather than a bool plus an out-parameter so callers stay a single line. 0 and 2 both mean "stop", so the check has to be >= 0, not > 0, or help would fall through. I declare the helper in the header next to RunBatchCommand, which now has to include QCommandLineParser. Tests should pin down that a bad option still exits 2 with help on err, --help exits 0 with help on out, and the first line still reads "tessarine batch" or "tessarine csv".